Several lines in the level grading code run past the project's line-length limit: the weighted sum in ScoreWithoutEffort, the bit-width expression in EffortScore, and the one-line GradeScore. The same kind of overlong lines appear elsewhere in the codebase. These should be rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

ScoreWithoutEffort sums six weighted features over two lines, and its continuation line runs too long. EffortScore multiplies kEffortWeight by the bit width of the effort, clamped at zero and cast to unsigned, all in one return line. GradeScore is a single-line function body. None of this is wrong in behaviour; the lines only exceed the column limit. The other sources probably break the formatter in the same way, so I am rewrapping those too, all in the same style. That means breaking after an operator, an `=`, a comma or an opening parenthesis or brace, and turning overlong one-line functions into braced bodies. I am not splitting the expressions into named locals, even though that would also shorten the lines. It would be a larger edit than a pure format pass and would mix refactoring into whitespace changes.

The only real risk is altering an expression by accident while reflowing it. I will keep every term, cast and clamp exactly as it is. The existing grading tests should pass unchanged. A check that running the formatter leaves the file untouched is the useful thing to pin down.